When a read cuts the stream right after an error line's code, the reader takes the error text to the end of the buffer. If the buffer ends with the first part of the next reply's start marker (a piece of "#DATASTART#"), that fragment is glued onto the error text and the following reply is garbled. Each reply should come out whole, wherever TCP splits the stream.

In ReadPlain, when no line end or start marker follows the error at `message`, the reader waits unless `HoldsErrorCode` finds a code in everything from `message` onward. If it finds one, it sets `end` to the buffer size and consumes the whole buffer. A buffer ending in a partial marker such as "#DATA" is not matched by the `kStarts` search, so that fragment becomes part of the error text and is lost from the next reply. The code check also starts at `message`, while the client looks for the code one character later, so the two can disagree.

I'll stop the candidate end before any trailing prefix of a start marker, using a helper `PartialMarkerTail` that I still need to write. The code check will look only at the span from `message + 1` to that end. If that span is empty, meaning `end <= message + 1`, or holds no code, the reader keeps waiting. Otherwise it takes the text up to `end` and leaves the marker fragment in the buffer for the next read.

The test should feed a stream with a data block after the second error and cut it at every position. It should expect three replies, no '#' in the second reply, and the third reply to be exactly Error "212 klar".